The test-support type for a key file is named like a specification, yet it holds the exact bytes and header fields a key file contains. I want it named for what it is throughout the tests, so that helpers and fixtures read plainly and don't hint at a separate schema layer.

Today testsupport::KeyFileSpec carries name, id, year, version, material, keyOffset, useCount, reserveFill and the nameLen/keyLen overrides. EncodeKeyHeader turns it into the 224-byte header, and WriteKeyFile appends the material after that header. The tests copy it, tweak keyOffset and useCount, and compare encoded headers. So the value really is a key file's contents, not a spec. I will rename it to KeyFileContents and rename local variables from spec to contents. In the fixture, DupontSpec becomes DupontKey. I considered keeping the old name as an alias, but that would leave two names for one thing, so I prefer a clean rename.

The type's definition in the support header has to change along with every using-declaration and parameter. That covers this text-encryption test's Frame helper and its master_/user_ members. I'll grep for any leftover KeyFileSpec or DupontSpec. Behaviour must not change, so the existing byte-for-byte header and frame tests already pin it down.